Every window benchmark program repeats the same start-up in its main: it forces the offscreen Qt platform when none is set, creates the application object, and runs Google Benchmark. The copies can drift apart. That start-up should live in one place that all of them share, and a program with its own reporter should still be able to use it.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, constructs a TApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Rar-page run benchmark has the same body, and the text-window benchmark differs only in passing a RatioReporter to RunSpecifiedBenchmarks. I am moving this into one shared helper, runWindowBenchmarks, declared in bench/window_bench_main.h, with an optional reporter argument. Each main then becomes a single return of that call. The TApplication has to be created inside the helper and live until the benchmarks finish.

The helper has to keep the same order: set the environment variable before the application starts, and call Initialize before running. It should also respect a platform the user has already set. Once these mains stop using getenv and setenv directly, their includes probably need a look. There is nothing to unit-test here. The check is that all three programs build and still run headless with their usual output, and that the text-window one still prints its ratio report.